When the editor fills in older history from the capture ring, the whole waveform picture is redrawn, even though only a small stretch of the recording changed. This wastes work on every fill step. Only the columns that draw the newly filled positions should be redrawn.

Today RingMirror::fillHistory copies one stretch [from, haveFrom) from the ring and returns a bare bool. The caller then has nothing to go on except "something changed", so it calls redrawPicture and rebuilds every column. That is wasteful while history is streaming in. I'll have fillHistory return an optional range of the positions it copied, from and the old haveFrom, and nullopt where it returned false before. I capture haveFrom as `to` before it is overwritten. One edge case: when the ring overwrote part of the stretch, intactFrom is greater than from. Returning the full requested range is still fine, because it covers every position that was touched, and at worst a few extra columns are recomputed.

On the consumer side, followTheRing passes the range to a new WaveformView::historyFilled. That feeds EnvelopePicture, which queues the ranges and marks the cache invalid. The next update maps each queued range to columns. It uses the same forward-distance and wrap logic that already handles freshly recorded samples, so I'll generalise that helper to take any position range. A full rebuild has to discard the queue. A test should check that a fill returns exactly [from, old haveFrom) and that only the columns drawing those positions are recomputed, including when the window wraps around the ring.